When the program is killed during a save or a temporary write, it leaves stray temporary files beside the user's documents and config. Saves done in place of an existing document should not litter folders, and leftovers from a killed run should be cleaned up.

Today this settings-style class hands out temporary names through MakeTempFileName and MakeTempFileNameNear. Each name is a real file that has to be filled or deleted, so a kill halfway through a save leaves it on disk. The config and bookmarks writers are moving to unnamed files where the file system has them. An in-place save of a document still needs a named "parking" file next to its target. Startup will call RParkingFiles::RemoveStale to clear what a killed run left behind, so the name has to follow a pattern that code can recognise.

I am declaring MakeParkingFileNameNear. It returns only a name, and the save creates the file itself, rather than reusing MakeTempFileNameNear, which implies a file already exists. The folder choice is split out as TempFolderNear: it gives the target's folder with a trailing "/", or the temporary folder when that one lacks minimumFree room. Both temp paths and parking can share it. Edge cases: no room anywhere, or no folder usable, gives an empty result. Tests should pin the fallback to the temporary folder, the empty return, and that a parking name is never created by the call.